The client interface for the on-screen keyboard is named EmbeddedEditInterface. That name says nothing about what the interface is for, which is receiving confirmed keyboard text. Related names nearby are being renamed for clarity as well. The keyboard's client interface should carry a name that states its role, so readers of the keyboard code and its clients understand it at a glance.

Right now the keyboard stores its client as an EmbeddedEditInterface pointer. It takes one in openFor(), returns it from boundClient(), and in accept() calls acceptKeyboardText on it, unless the client is a QObject that has already been destroyed. The interface has one job: it gets the entry line's text when the user confirms. "Embedded" is unclear here. The companion EmbeddedCommandInterface is being renamed to CommandBinding, and some signals are getting clearer names too, so I am renaming this interface to KeyboardEditInterface to say what it serves.

This is a pure rename with no change in behaviour. The header file moves so the include path matches the new name. The keyboard header changes its forward declaration, the client member, and the openFor and boundClient signatures. Its comment describing the client also changes. CommandLineEdit inherits the new name. The test clients, RecordingClient and TwiceClient, derive from it. Any other user of the old name still needs a search. The existing keyboard tests cover this once they compile.